The dictionary class's protected state (the bucket table, entry and bucket counts, and the enumeration cursor fields) uses bare names. These look just like locals and parameters in the implementation, and subclasses can collide with them. The fields should follow the project's member-naming prefix convention, so that member state is obvious at a glance. Behaviour must stay exactly the same.

The header declares six protected fields: buckets, entriesCount, bucketsCount, cursorIndex, cursorEntry and cursorBucket. The inline accessors count(), bucketCount() and invalidateCursor() read or write them directly. In the implementation, functions such as findEntry, _entryAtIndex and allKeys have locals like entry, keys and index sitting next to these fields. Nothing in the text tells a member apart from a local there. I'm renaming every field with an m_ prefix rather than wrapping them in accessors, which would add indirection to hot paths like the cursor walk. It is a pure rename: types, order, INVALID_CURSOR and all logic stay the same.

The fields are protected, so subclasses (the typed dictionary below, and probably others) may touch them by their old names. Those uses need a search and update, or the build breaks. In the implementation file, the destructor, init, findEntry, _entryAtIndex and allKeys all need the new names, and one long loop gets rewrapped. Existing tests for lookup, count, index-based enumeration and allKeys should pass unchanged. That is the check that nothing besides names moved.